The text and binary streams keep their state (line buffer, record length, read position, file, port) in single program-wide globals, so only the window's one stream can run. We want several devices, each streaming its own data file to its own port with its own position. A player should also be able to stop a device after sending its recording a set number of times.

Today the streams header exports lineBuffer, lineLength and pos as globals. updateFiledAnalogIns and sendSerialData work on those and on the global fileHandle, path and comport. Because of that, a second device would share one buffer and one read position with the window. I am moving this state onto a Device, with the size constants probably moving to device.h, and giving the stream operations a Device& parameter: ReadRecord, SendRecord and SendChunk. The existing globals become references into the window's device, and updateFiledAnalogIns and sendSerialData stay, so code that still uses the globals keeps compiling. A global Device windowDevice, created with the window's view, owns that state, and shutDown releases it through ReleaseDevice instead of closing the file and port by hand. I prefer this to copying the globals per device, because the window then becomes just one device among several.

Edge cases come at the end of the file. A real loop is a reopen of the same counted handle after at least one record was read. A changed file does not count as a loop, but it still asks the view whether to go on. When there is no view, the stream always starts over. SendRecord counts only writes that return more than zero. Tests should check that per-device counters stay separate, and that the fixture teardown through shutDown leaves the window's device as it was at start.